When a user's profile file is a symbolic link, for example into a dotfiles directory, saving a setting replaces the link with a plain file. The real file keeps the old values and the link is lost. Writing a setting through a linked profile should update the file the link points to, leave the link in place, and keep that file's permissions.

Today `ProfileFile::WriteString` ends in a local `ReplaceFile`. It creates a `path.XXXXXX` temp file with `mkstemp` beside the given path, and takes the mode from `stat` of the path, falling back to `0666` minus the umask. It then writes, fsyncs, and `rename`s the temp over the path. `stat` follows the link, so the mode comes from the target. But `rename` replaces the directory entry itself, so a link at `m_path` becomes a regular file and the target is never touched. The write-beside-and-rename idea is still right, because a failed write leaves the previous file whole. What needs to change is that it must act on the link's target.

`core/kvd/ProgramFile.h` already has a `WriteFileAtomically`. Rather than teaching `ReplaceFile` to resolve links, I will call that helper and delete the local copy, so there is one atomic writer. I still need to check that it resolves a relative link target against the link's directory, keeps the target's mode, and writes its temp file next to the target so the rename stays on one filesystem. The test should set up a real file with mode 0600 and a relative symlink to it, then write through the link. It should check that `lstat` still reports a link, that the real file holds the new value, and that its mode is still 0600.